A switcher without a serial number, marked for its special-case reboot and away, can take the chip vendor's bootloader on another port and show as connected through it. If a different device without a serial number then arrives at the switcher's own port and gets the same identity, the warehouse drops the switcher, which is still connected elsewhere. It should stay connected until its bootloader leaves, and the newcomer should be a device of its own. Each unplug should reach its own device once. A host deleting "the one that left" by the shared identity must get the departed one. Several units entered on one port should also come back as themselves.

Today `storeUnder` keeps one device per key. When another device already sits under the key, it calls `displace` on that device before the new one takes the key, so nothing leaves the table while still alive. That is correct when the older holder really went by this identity at this place. It is wrong in one case. A marked switcher with no serial is keyed by something the newcomer at its old port also gets. It has meanwhile taken a chip vendor's bootloader at another location, and `m_bootloadersTakenByMark` records that. It is connected there. Displacing it reports a departure that did not happen, and its bootloader's later removal then has nobody to reach.

So in `storeUnder`, when the other holder is connected and is one of the takers in `m_bootloadersTakenByMark`, I move it aside into a new list instead of displacing it. It keeps its object and its connected state, and the newcomer takes the key. I considered giving the newcomer a different key, but the identity is what hosts ask by. Keeping one table key per identity and a small side list is simpler than changing how keys are made. The move happens under `m_mutex`, as other table edits do.

The side list then has to take part everywhere the table is read for devices. `handleDevicePluggedOut` must match against it, so the bootloader's removal finds the switcher. `reconnectKnownDevice`, `getDeviceByName` and `connectedDevices` need it as well, so I add an `allDevices` helper that gives the table in order, then the devices standing elsewhere. After each connection event and after `deleteDevice`, I settle the list. A standing device whose identity is free again goes back under it. One that is still shadowed but no longer connected goes through `displace`. A connected one stays aside until its bootloader's removal reaches it. `discard` and the destructor must drop devices from the list, and `storeUnder` removes a device from it when it is stored again.

`deleteDevice` becomes ambiguous, because two objects share one identity. A receiver of `deviceDisconnected` deletes by `uniqueID()`, and it must delete the one that left. So if the table's holder is connected, I look among the standing devices for a disconnected one with that identity. If nothing is under the key, I search all devices. The old key search by `uniqueID()` is kept as part of that fallback. While a receiver deletes inside `displace`, I re-check the list in settle through `QPointer`s, since members can vanish mid-loop.

There is a second, related problem: several units entered one after another on one port. `DeviceMatching::arriving` has no way to tell which one last arrived where it is. I add a per-identity sighting counter, passed to `arriving` as a new argument. It is noted in `createDevice` and in `reconnectKnownDevice`, but only when the device's hardware location matches the descriptor's, so that taking a bootloader elsewhere does not count. Probably `arriving` prefers the most recently seen candidate; that needs checking. `createDevice` must now return early on a null factory result before noting it. The sibling warehouse that also calls `arriving` needs the same argument and bookkeeping.

Tests should plug two switchers, mark the first, and unplug both. Then the bootloader at the second's port should come back as the marked one. A capture device without a serial then arrives at the marked one's port and must be a new device, while the marked one stays connected. I want variants where the bootloader or the capture leaves first, with and without a receiver that deletes on disconnect. Each unplug should report once, for its own device, and the right object should be deleted. A separate scenario should check that units entered on one port come back as themselves.